Alerts let the return and escape keys act on a button, but nothing pins down which button that is. A keyboard user must never set off a destructive action, such as logging out, by reflex. Return should press the button the alert names as preferred, and escape the one it names as cancel. When an alert has a single harmless button, both keys should press it. A destructive button, an ambiguous set of buttons, or an index outside the button list should leave the key doing nothing. I want these rules stated and enforced.

An alert model carries a list of button titles and optional indices for the destructive, cancel and preferred roles. The designated initializers I plan to use fix the field order as buttons, then destructiveIndex, then cancelIndex, then preferredIndex, and an unset index probably means "none". What the keyboard does with these roles is not written down anywhere the tests can check. I want that decision to live in one place on the model, through two queries: one for the button return presses and one for the button escape presses. Each returns an index, or -1 when the key should do nothing.

The rules come from a single principle: a key presses a button only when it is clear which one is meant and that button is not destructive. For return, that is the named preferred button unless it is also the destructive one. Otherwise it is the lone button, if the alert has exactly one and it is not destructive. For escape, that is the named cancel button when the index is within range. With no cancel named, it falls back to a lone harmless button. With two or more unnamed buttons, such as "否" and "是", both keys do nothing, because picking either would be a guess.

I considered handling this where the key events are handled, so the input code would inspect roles inline. I decided against it. Anything that maps keys onto alert buttons needs the same answer, and a pure function on the model can be tested exhaustively without a loop, screens or a driver. That is also why the test is a plain TEST and not part of the Fixture.

The edge cases drive most of the table. A single destructive button, "退出登陆", has to give -1 for both keys, even though it is the lone button. A preferred index that points at the destructive button is ignored, so return does nothing, while escape still goes to the named cancel at index 1. When the destructive button is the second of two and cancel is the first, escape presses cancel and return does nothing. A three-button alert with a named preferred button and a named cancel returns both as given. An out-of-range cancel index on a one-button alert gives -1 for escape, not the lone button, while return still presses the lone button at index 0. A broken role index should never be silently reinterpreted, but it also should not disable an unrelated key. Negative and out-of-range indices both need bounds checks.

The test runs a case table and compares both queries for each row. Each failure message includes the first button title so I can tell which row failed. This covers each rule and each fallback once. If the alert presenter already chooses buttons for return and escape on its own, it should be switched to these queries so the behaviour and the test cannot drift apart. I still need to check where that presenter lives.

While I am in this file I will also reflow a few lines that run past the column limit, so the formatter stays quiet. These are the Probe table sections, the Fixture make helper, and the continuation indentation in two expected-vector literals. None of this changes behaviour.